When several files are dropped or named together and one of them no longer exists, nobody is told. The user should still get the files that exist, playing, and also a clear message naming the file that is missing, so it is not silently passed over.

Today a drop of plain files onto the player goes through PlaylistView::openDropped, which hands all the paths to the opener and returns. The opener plays what it can, and a missing path is probably just skipped, with no word to the user. In the MainWindow test, the drop onto the video window carries only one file that exists, so it never checks what happens when one of the files is gone.

I want to keep the opener's behaviour: it still gets every path and the files that exist still play. After it returns, I check each path with QFileInfo::exists, collect the file names of the missing ones, and warn once with "Not found: " followed by the names joined by commas. Naming the file by its base name, not the whole path, keeps the message short. The test should drop gone.avi together with one-audio.avi. It should assert that one-audio.avi becomes the current file and shows its picture. It should also assert that some QMessageBox child of the window has the text "Not found: gone.avi".